The proto span code still reaches into the json module for its arena and byte buffer, as json::Arena and json::Buffer. It also takes Result from module/error.h. Span encoding and decoding have nothing to do with JSON, so the proto layer ends up depending on the json and module directories just to get general memory and result types. The span code and its callers should use these as shared base types in the quarn namespace, without any json prefix. Behaviour must stay the same.

Today the span implementation is written against json::Buffer and json::Arena. These types appear in encode_whole, encode_span and encode_export_spans_request, in decode_span, and in the arena_ member and constructor of SpanDecoder. The header pulls in json/arena.h and json/buffer.h, plus module/error.h for Result. In the new layout the arena, buffer and result headers sit under base/. The types are reachable as quarn::Arena and quarn::Buffer, which proto code inside quarn::proto can name without qualification.

In this file the work is a plain rename of the spelled types. encode_whole keeps its shape: it measures, returns an empty buffer when m.total is 0, and otherwise reserves exactly m.total and writes into prepare(m.total). I could add using-aliases in the json namespace to cut down the churn, but that keeps the old dependency alive and hides the layering. Renaming at each use is small and makes the dependency direction obvious. The header includes change to base/arena.h, base/buffer.h and base/result.h. span.h still includes json/value.h, which it probably still needs.

The same rename has to happen wherever these signatures are used. That covers build_span, decode_export_spans and the fuzz targets, several of which now include proto/verbatim.h in place of proto/canonical.h. The span header comment also mentions json::Arena and needs a matching edit. No bytes should change. The existing round-trip fuzzers already check that encode_span of a canonical span reproduces its input exactly, that a second encode matches the first, and that the decode error text is preserved. Those are what a test should pin down, and building every target confirms that no stale json:: spelling remains.